The test that is meant to show NormalizeEnteredNumber tidies both the result and the formula only checks the formula in two of its cases: "1,50" after "2^", and "5," after a leading root marker. The cases also share one PanelState that is overwritten step by step, so one case can leak into the next. When an expectation fails, the output does not say which input caused it. Each input should be checked on its own, with both fields asserted every time, and a failure should name the formula that produced it.

Right now NormalizeEnteredNumberTidiesBothFields builds one PanelState and, for each scenario, assigns new result and formula strings, calls engine.NormalizeEnteredNumber and asserts. The scenarios cover a trailing separator ("7," in "2*7,"), an untouched "10", a leading separator (",25" becomes "0,25"), a trailing zero after the separator ("2^1,50" becomes "2^1,5"), a signed number after an operator ("2^-3,") and a leading root marker ("R5,"). In the "1,50" and "R5," scenarios only the formula is asserted, although the test's name promises both fields. Because the same object is reused, anything the call leaves in the state carries into the next scenario. A failing EXPECT_EQ also reports only the strings, with no clue which scenario it belongs to.

I plan to turn the test into a table. A small local Case struct holds the input result, the input formula and the two expected tidied strings. A loop then builds a fresh PanelState for every row, so no state carries over. Both fields are asserted in every row, and the input formula is streamed into each expectation so a failure names its row. I use plain const char* fields converted with QString::fromUtf8, which keeps the table readable. I prefer this to copying the result assertions into the existing sequence, because adding another scenario then means adding one line.

The two new result expectations need care. I expect "1,50" to tidy to "1,5" and the result for "R5," to become "5", which matches how the formula is tidied in those same rows. I still need to confirm this against NormalizeEnteredNumber itself before relying on it. The comments on the signed-number and root-marker rows move onto those rows, and "10" gets a note that a trailing 0 with no separator is left alone.

No production code changes. The test should pin down, for every row, that result and formula are both tidied as expected, starting from a freshly built PanelState.